Pasting files into the notch copies them on the main thread, so pasting a large file freezes the panel. Pasted files should be copied in the background the way dropped files are, in turn with earlier drops. Commands forwarded from a terminal to the running instance should apply to the same store, so the panel shows their changes at once and they never block on that instance's writer lock.

Right now handlePaste classifies the clipboard and calls PasteboardCommit::commit directly. For Files content that means store.addFiles on the main thread. Drops already go through ImportJob, but ItemTransfer keeps its own QHash of batch numbers to callbacks and a startImport wrapper to route ImportJob::finished. Now that ImportJob::start takes a Done callback itself, that map and the wrapper can go, and importDrop calls m_import.start directly. For paste I branch on PasteboardContent::Files, start an import with the URLs, and when the result is not cancelled I turn it into a PasteboardCommit through fromImport. That way feedback goes through one shared showPasteOutcome path whether the paste is a file, an image or text. A cancelled paste shows nothing.

I also add a CommandQueue member, built on the store and m_import, and hand it to SingleInstance's command handler. That way an `add` from the CLI copies like a drop does, and queues behind drops. Member order matters: m_commands has to be declared after m_import. Tests should check that a file paste goes through the import job and gets the same feedback as before, and that a cancelled batch stays silent.